The car-type slider on the home map only works when code calls its handlers directly. Nothing yet shows that a real finger on the handle or on the strip around it chooses a slot, opens or closes the info panel, or asks for nearby drivers, and the tests bypass touch handling entirely. The same is true of dragging the map and the side menu. I want the slider, the panel flick, the map and the menu to respond to actual touches, with tests that go through the touch path, so that the screen users touch is the screen that gets checked.

Today the home map tests reach the slider by calling `dragMoving(200)` and `dragEnded(290)` on the controller, and they call `touchBegan`, `touchMoved` and `touchEnded` on `selectCarView` with hand-made points and timestamps. The no-car-types test goes further and calls `setBtnSelectCarEndX` and `wantOrder` directly. The map is moved with `mapView->userDrag`. All of these prove that the slot arithmetic works. None of them proves that a finger on the screen ever reaches that arithmetic. The handle is a control, and it probably has no targets bound to those handlers. The strip view has point-based `touchBegan`-style methods but probably no overrides of the framework's touch-set callbacks, so a real touch would fall through.

The fix therefore has two halves. The first is wiring, which happens in the controller. The handle's drag-inside and drag-outside events should feed `dragMoving`, and its up-inside and up-outside events should feed `dragEnded`, using the finger's x in the slider area's coordinates. Including the outside variants matters because a finger that drifts off the handle while dragging must keep dragging it. When an event carries no touch, I'll use the handle's centre. The strip view gets `touchesBegan`, `touchesMoved` and `touchesEnded` overrides that forward the first touch, its previous location and, when beginning and moving, the event timestamp to the existing point methods. I'd rather not rewrite the slot logic. It already exists and is tested, and it only needs to be reachable.

The second half is this test file. Every direct call becomes a `driver.drag`, a `driver.tap`, or a simulated finger that goes down, moves with small time advances, and lifts. I'll put the slot choices in one table: each row gives a start and end point in slider coordinates and the expected `waType`, `currentCarIndex`, handle frame x and panel state. Each row also checks that exactly one nearby request goes out, for the chosen type's id.

The edge cases fall out of the numbers. A release at 52 or 53 gives slot 1 at x 31, and a release at 265 or 266 gives slot 3 at 243. A tap on the handle counts as a release within 14 points of its load position, 137, so it toggles the panel. A drag ending 38 points away does not. A tap on the strip's last point, or 3 points in from the edge at width 375 with a fourth type added, selects that last slot. A drag along the strip that lifts in motion takes the slot under the handle. A slow drag in 9-point steps takes the slot under the last step's start. The table resets the type list to three after each row.

A separate finger test pins down behaviour during the drag. The handle tracks the finger, `currentCarIndex` changes while `waType` does not, and no request goes out until lift. Past the last slot's centre the handle waits, then follows the finger back. The flick test sends real vertical moves. A 20-point move toggles the panel, a 10-point move does not, and the close button puts it down again. Throughout, the handle stays at 137 and `waType` stays 2.

Other checks move to real input too. The pick-up pin test drags the map with a finger starting clear of the bubble, handle and menu edge, and checks that the centre moved. The recentre test drags the map, taps `btnMayLocation`, and expects the device coordinate back. The city row test taps `btnMenu` then `btnCity` and expects the location search screen. With no car types, fingers on the handle and strip plus a tap on the order button must leave `waType` at 2, keep the label empty, send no request and stay on home. The menu tests elsewhere get the same treatment with finger pans.